W1Link publicly exposes the call that lists the kernel's w1 bus masters. It is only an internal step of choosing a port, yet outside code can call it and could come to depend on it. The link's public surface should shrink to what callers actually need, with master enumeration kept internal.

Right now W1Link's public section carries listMasters(), which returns the ids N of the kernel's w1_bus_masterN, next to messagesSent(). Its comment says it exists "for the port choice". The private section already holds chooseMaster, which takes that same vector of master ids, so listing is plainly a helper of the choosing step. Leaving it public invites callers to enumerate masters on their own and couples them to an internal step. I'll move the declaration into the private block beside exchange and chooseMaster and drop the port-choice remark, since where it sits now says that. I'm not making it a free function or a static because it probably needs the link's connection to ask the kernel.

Before moving it I have to search the project for outside callers, such as tests or a tool that prints masters. Any that exist need to go through the normal public path instead, or be removed. Nothing about how the method behaves changes. The check that matters is that the project still builds with no outside reference to listMasters, and that existing tests of port choice still pass.